A login currently reads the whole user row and later writes the whole row back. Two kinds of update get lost because of this. Wrong passwords typed at the same moment from different places can count as a single failure, so the lock after too many attempts comes late. A good login also overwrites anything an administrator changed in the meantime, for example while the password-expiry warning is on screen. That can quietly re-enable an account the administrator has just deactivated. Each failed attempt should count, and a good login should not undo concurrent edits. A login to an account deactivated in that window should be refused.

Today userLogin loads the user into a local UserRecord and changes it in memory. On a wrong password it increments fehlversuche. It sets inaktiv when disableUser is on, noLogins is positive, the count has reached noLogins and the account is not already inactive. It then writes the whole record through updateUser. On success it zeroes fehlversuche, possibly moves passwortAblauf to today plus passwortErneuern, and writes the whole record again. Both paths are read-modify-write over the full row, and the user can be kept waiting between the read and the write by a notice or by the forced password change.

That gap causes the two failures. Two wrong logins that read the same count each write count plus one, so one attempt is lost. A good login that started before an administrator's edit writes back the old name, the old inaktiv and everything else, undoing the edit, and it can reactivate an account that was just locked. The failed path also ignores a write error unless it was locking.

I could re-read the row just before writing, but that only narrows the window. I will instead give the repository two narrow operations. countFailedLogin increments the count and applies the lock in one step of the store, and it reports the new count and whether this call did the locking. recordGoodLogin writes only the failed count and, when given, the new expiry, and only while the account is still active. It returns false otherwise. The repository implementation probably builds these on a conditional column UPDATE keyed on KeyMAK, so the condition and the write cannot be separated. userLogin passes noLogins as the threshold when disableUser is set and 0 otherwise, and 0 means never. The old check also required noLogins to be positive, so the repository should treat a threshold that is not positive as never. I need to confirm that. The expiry is kept as an optional and copied into the local record afterwards, so the rest of the login still sees it.

Edge cases need a decision. A write error on the failed path now shows an error and still refuses with the ordinary wrong-password text. A user deleted in between gives an empty result and the same text. The "mal fehlgeschlagen" text appears only when this attempt did the locking, and it uses the stored count. On the good path a store that cannot be written, such as a read-only share, shows the error and still admits the user. A false result refuses on the code field with "Ihr Benutzerkonto ist deaktiviert!".

Every implementation of the repository interface needs both methods, including any test double. The test should fail a login once, then have an administrator edit the user while the expiry warning is shown, and then log in with the right password. Without deactivation the login succeeds, the edited name survives and the count returns to 0. With deactivation the login is refused after the warning with the disabled message, inaktiv stays 1, the name stays edited, and the count stays 1 because nothing was written.